When a long dialogue line is cut, the marker in the middle always says "more bytes", even when exactly one byte is left out, so it reads "[... 1 more bytes ...]". The marker should use the singular when the count is one, and the fuzz check should expect that wording.

This fuzz target checks how a cut dialogue line is displayed. The shown text must be the first DialogueLineKept bytes of the whole line, then a marker, then the last bytes. The number of trailing bytes, last, is the smaller of leftOut and 16. The marker's count is leftOut minus last. Right now the check builds the marker with a fixed " more bytes ...]". That matches the formatter as it is, so both print "1 more bytes" when the count comes to one, which is bad grammar.

The formatter that builds the marker, probably elsewhere in the project, needs the same singular and plural choice so it and this check agree. Otherwise the fuzzer will report a mismatch. In the check I'll pull the count into a named variable and pick " more byte ...]" when it equals one, mirroring the rule rather than special-casing by size. The case to pin down is a line just long enough that leftOut is 17, which leaves a count of one. Counts of zero and of two or more keep the plural form.